When a mesh has a malformed face, the "Errore." message box comes back on every frame. Closing it uncovers the window, and that counts as a movement, so a new frame is drawn and the box opens again. The user can never get past it. The box should appear once per mesh.

Today paintFaces paints the rows up to the first malformed face. If one is found, it builds "Errore." plus the face number and shows a message box. Then it paints the rows after that face. Nothing remembers that the box was already shown, so every frame that reaches the face opens the box again. Closing the box uncovers the window, which counts as a movement and triggers a redraw. The result is a loop the user cannot leave.

I'll keep a flag, malformedFaceReported, next to the face tables. When the flag is set, paintFaces skips the box and paints from malformed + 1 to listed. I set the flag only after showMessageBox returns. If the box throws, for example when memory runs out, the frame stays undrawn and the box counts as not shown, so the next frame tries again.

The flag has to reset for every new mesh, so prepareMesh clears it. The header declares it extern, with a comment saying the shell clears it. The test fixture and the per-thread-count loop must reset it too. The test should check three things: a second frame paints the good face with no new message; clearing the flag brings the box back; and a box that throws still counts as not shown.